The sample station log `kLog` in the replay tests is written one log line per string literal, laid out to match the file the station writes. Running the code formatter over the test file may rejoin or re-wrap these literals. I want the formatter to leave the block alone so it stays readable as a real log.

In this test file, `kLog` is a long string built from adjacent literals. Each literal is one station line ending in CR LF: a header, the start line, frames, events and connection notices, and a final "Measure Stopped" with no line end. The point of the layout is that a reader can compare it line by line with what the station writes. The formatter is free to re-pack adjacent string literals and re-indent the continuation, and the trailing comment on the last line could also move. That would destroy the one-record-per-line view without changing the bytes.

I will fence only the `kLog` definition with formatter off and on markers. I am not restructuring it, for example into an array of lines, because `replay` takes a single `std::string` and the exact bytes, including the missing final line end, must stay the same. The replay helper and the rest of the file stay under normal formatting. The string content does not change, so no test needs to change. The only check is that the formatter now leaves the block as it is.